The shape-measuring code keeps its own copies of font plumbing, such as the cmap lookup that turns a character into a glyph and the HarfBuzz blob handling. The font reader has the same logic. There should be one shared definition, so that the two readers cannot drift apart in how they map characters and read tables.

Right now the shape header declares `cmap_glyph`, which returns the glyph the first Unicode subtable (in table order) maps a character to, and nothing when no subtable maps it to a glyph other than 0. The implementation file also defines its own `HbBlobRelease` and `HbBlob` and copies bytes out of each blob by hand inside `Table`. The font reader's header is gaining `HbBlob` and `blob_bytes`, and its internal header the shared `unicode_encoding` test, so I drop the duplicates here. `Table` will build its reader from `font::blob_bytes`, and `draw` and `maps_a_sample` will call `font::cmap_glyph`.

That means `cmap_glyph` has to be declared and defined on the font side, keeping the same contract. I still need to check where that declaration lives and that its Unicode subtable test matches `unicode_encoding`. Any other callers of the unqualified name need updating too. Tests should check that the glyph lookup is unchanged: the first Unicode subtable in table order wins, glyph 0 counts as unmapped, and `maps_a_sample` still returns false for a cmap that maps no sample letter.